When the catalog-making engine runs out of memory, its final message to the making dialog may never be delivered. The modal dialog then waits forever and the user is stuck. The dialog should also end when the engine's thread itself ends. A memory shortage should count as a failure and be shown to the user like any other failed task.

Today CMakingCatalogDlg starts the engine in OnInitDialog and ends only through Finish, which runs when the engine's final message arrives. Finish waits for the worker, reads GetOutcome and GetFailure, and ends the modal loop. If posting that message fails for lack of memory, nothing ever calls Finish. Every way of closing only cancels and vetoes, so the dialog hangs. The other progress dialogs (search, compare, catalog progress, import) have the same gap. I am giving them all a shared watcher, WorkerEndWatch, rather than a per-dialog timer. The bridge's Wake sends an idle event, and the watch checks the worker's end there.

In this dialog I hold an hdx::WorkerEndWatch member, watch the engine through its Bridge before Start, and stop watching if Start fails. Finish stops the watch first, so the message path and the thread-end path can't both finish. Because the report itself may have lost the outcome, Finish checks RanOutOfMemory and then forces Outcome::Failed with kNoMemoryText as the reason. A test should make the final post fail and check that the dialog ends once, with kMakingFailed, after showing the no-memory failure.